Pictures shrunk by a fast scaler's bilinear mode do not match any stamp kernel we model. Such a scaler blends only the two stamp pixels beside each picture pixel's centre, however far the picture shrinks, and skips the pixels between. Our bilinear kernel instead widens over the skipped pixels when shrinking, so blocks from these scalers fit poorly or misread. We need a kernel that weighs pixels the way these scalers do, so their stamps can be located and read reliably.

Today `KernelAt` gives `kBilinear` a triangle of reach 1. `Resample` divides the reach by `stretch = min(1.0, scale)`, so at a scale of 0.3 the triangle spreads over roughly three stamp pixels either side. That is right for a resampler and wrong for a fast scaler, which never stretches its kernel. `SurroundWeights` computes the same widened reach to size its margin (`lo`/`hi`). The new `kFastBilinear` shares the bilinear triangle in `KernelAt` and the reach of 1 in `KernelReach`. The only difference is that the stretch is pinned to 1.0 in both `Resample` and `SurroundWeights`. I don't want a separate weighting routine, because the centre mapping and normalisation in `Resample` should stay identical to the other kernels'. The two reach computations must agree, or the surround margin and the stamp weights would cover different spans.

Elsewhere, the enum, `kStampKernels` and `kAllStampKernels` grow to include it, and `KernelName` needs a name for reports. The settled reader has to keep the new kernel out of the side readers, except when it is the best fit, since it costs a reader every frame. The test should check, at several scales, that each fast-bilinear picture pixel has at most two taps, that they are adjacent, and that they sum to 1. Below 0.5 the ordinary bilinear must still use more than two taps, so the difference stays pinned.